Test sources read the source, pictures and sounds folders directly from compile-time macros such as VELTRACH_SOURCE_DIR, VELTRACH_PICS_DIR and VELTRACH_SOUNDS_DIR, each in its own way. This fuzz-input gatherer is one of them. The tests should get these locations from one common source so that how paths are found can change in a single place.

Right now Inputs builds each corpus and regressions folder by wrapping the VELTRACH_SOURCE_DIR macro in fs::path and appending "fuzz", the folder name and the target. Other test files do the same with VELTRACH_PICS_DIR and VELTRACH_SOUNDS_DIR, some through std::string concatenation and some by passing the macro straight to a filesystem call. Because of this, each translation unit depends on the build passing these macros to it. If where or how the paths are found ever changes, every call site has to change too. I want one shared header, build_paths.h, with accessors in testing_support: SourceDir, PicsDir and SoundsDir. That way the knowledge lives in one spot and call sites stop touching macros.

Here I include the header and swap the macro for testing_support::SourceDir(), still wrapped in fs::path. The folder layout and the skip-if-missing check stay exactly as they are. The header, its definitions and probably the build wiring that gives them their values still need writing. The same swap applies to the harness, the sound tests, the bitmap tests and the version test. Existing fuzz-replay tests should keep finding the same inputs, and I have no separate test in mind.